When a write fails because the disk is full or the user's quota is used up, the error still tells users to check that the folder exists and is writable, which sends them to the wrong place. Separately, a host killed mid-write leaves black-box dump temporaries behind that are never cleaned up. Both should be fixed.

Today `fail` builds one fixed message that always ends in the advice about the folder being writable, whatever `err` is. I pull that text into a public `write_failure_message` so other writers can reuse it, and branch on `ENOSPC` and `EDQUOT` to say "free space" instead. A test should check that the prefix "Unable to write file '…' (step): " stays the same, that both full-disk codes mention free space and not "writable", and that `EACCES` still gets the old advice.

`remove_leftover_temporaries` only knows one target, matching `temp_prefix_of(base)` plus digits. Dump files are numbered, so no single base fits. I generalise it to a folder scan for ".<name>.tmp<digits>" that asks a predicate about `<name>`, and keep the one-path version as a wrapper that tests equality. I use `rfind` for ".tmp" because a name may itself contain ".tmp". I still need to confirm this parse matches what `temp_prefix_of` actually produces. `BlackBox`'s constructor then cleans `dump_folder()` for names where `dump_number` is positive.